The test's replacement allocator replaces only the plain single-object new, plain delete and sized delete. The array and nothrow forms are left to the runtime, or to a sanitizer's allocator when one is in use. Memory can then be allocated by one allocator and freed by the other, which sanitizers report as a mismatch. Every plain form needs the same failure-injection behaviour, so allocations and releases always pair up.

Today `operator new(size_t)` throws `std::bad_alloc` when `gOthersFail` is set and the calling thread is not `gOnlyThread`; otherwise it mallocs (treating zero as one). Only `operator delete(void*)` and the sized delete are replaced. Array new/delete and the nothrow variants still go to whatever the toolchain supplies. Under a sanitizer that is its own interposing allocator, so a pointer can cross allocators. The array forms get the failure injection only because the default new[] forwards to the replaced scalar new.

I'll pull the check and the malloc into an internal noexcept helper that returns null on injected failure. The throwing forms throw on null, and the nothrow forms return the helper's result directly. Array new just forwards to scalar new. Every plain delete, sized and nothrow, scalar and array, calls free. I'm deliberately leaving the aligned overloads alone: replacing them would need aligned allocation and matching frees, and the sanitizer can keep them consistently. A test should confirm that new[] and nothrow new fail on non-owning threads once failing is on, and that sanitizer runs report no alloc/dealloc mismatch.